Every restore step is handed the main window as its own argument beside the run, and everything kept between records on the all-or-nothing path lives in a separate whole-run state. The run is supposed to be the only thing that carries state across records, but the window travels apart from it. The all-or-nothing state is also split from the set of files it foresees, keeps and holds. Steps should take the run alone as their first argument and reach the window through it. The all-or-nothing state should cover the files the run foresees, keeps and holds, and also its journal.

Today the run header declares `ExtendedBuffers` and `WholeRun` ahead of `RestoreRun`, and the run keeps a `WholeRun* Whole` described as what the first pass foresees and the second's journal. Steps such as `MakeOneFolder`, `CheckFolderRecord`, `MakeFolderRecord` and `Interrupts` take a `WindowHandle window` next to the run. `ShowEnding` does the same. `SetUpSourceDialog` already receives the main window but only fills the dialog's constant fields. The extended buffers are a function-local static in `TakeExtended`, pointed to from the run. So the rule that the run is the only state across records is only half kept, because the window is threaded separately through every call.

I will put a `WindowHandle Window` field first in `RestoreRun`, commented as the owner of every box the run shows and the place its lines are drawn. `SetUpSourceDialog` will set it, since that is the one place the run is handed the window. Every step then drops its window parameter and uses `run->Window`. I replace `Whole` with `KeptFiles* Kept`, forward-declared in place of `WholeRun`. It covers the files the run foresees, keeps and holds, plus its journal, so the separate whole-run header goes away. I drop the `ExtendedBuffers` forward declaration and include the run-shell header instead of the old run header. The extended buffers become the shell's for the whole run, so `TakeExtended` stops setting `run->Extended` to a static and uses the shell's buffer, passing its cursor to the check. The header comment says the run goes to every step as its first argument.

The other change is keeping the window a field rather than a parameter. A parameter would leave two things to keep in step, and a stale `Window` would only go unnoticed if `SetUpSourceDialog` ran late. I need to check that it runs before the first step that can show a box. Tests should pin down that every box, including the busy warning in `ShowEnding`, goes to the main window, and that folder making still journals when `Kept` is set and skips the journal when it is null.